The unit's série order treats any registered number as a valid place, including 0, negatives, numbers above 999, and numbers that two séries share. When two séries share a number, a tie is broken by code, so a pupil can be sent to a série that was probably a typing slip. Such séries should lose their place in the order, just like unnumbered ones. No next série should be guessed for a course that contains one. The secretary also needs a message that names each of these séries along with what it holds, so she can fix it.

Today nextInUnitOrder trusts every numbered série. For the pupil's own série, it refuses only an unnumbered one or one with seq below 0. Shared numbers are ranked by code. unnumberedSeries lists only the séries whose numbered flag is false. This header's summary still says a série has no place only when it has no number. The register probably accepted these bad values before it began refusing them, so old data can still hold them. I am adding the range check and the uniqueness check in one place in the core. It turns each bad série into an unplaced one before nextInUnitOrder and unnumberedSeries look at the list. That way the existing rule, "an unplaced série in the course means an unknown order", covers every case without a second path. The code tiebreak in the search for the next série can then go, because placed numbers are unique.

SchoolSeries needs a companion to unnumbered() that returns the named form ("sem número", the out-of-range number, or the séries that share a number, named together once). The comment at the top of this file also needs rewording. Tests should cover the following. Numbers 0, negative, and 1000 each block the next série for their course. Two séries sharing a number both lose their place. The shared pair is named together once. Any callers' messages still need a look.